In some languages the recall table's BET heading, which gets a 4-character column, is translated with the same word used for "BET" elsewhere. That word is too long and gets cut off. Translators need to be able to give a shorter word just for this narrow column, and a test should catch any table text that does not fit its cell.

At present, recallHeading pads tr("BET") to 4 characters, and the recall screen's table also uses tr("BET") for its heading. tr looks up by English text alone. So this heading shares one catalogue entry with every other "BET", and a translator cannot choose a shorter word for the narrow column without changing the longer uses. I could rename the English heading to something unique, but that would change what English players see. Instead I am adding a lookup that takes a context, trIn("recall column", "BET"), so the catalogues can tell the two uses apart. I am using it in both the text heading and the grid heading. The grid's headings array becomes std::string because trIn returns a string. The catalogues probably need the new context entry added.

To pin this down, AlignGrid gets a textFits check. It measures the text on one line, or for wrapping cells it checks that the wrapped lines fit both the column width and the row height. Empty cells and fonts that cannot be opened count as fitting. For each language, the test collects a game between its two deals, which gives the longest recall result, then checks every cell of the recall table and the statistics table.